Several benchmark programs each carry their own hand-written parser for /proc status fields such as VmHWM and VmRSS, and a few also duplicate a main-loop pump with a timeout. The copies differ in how they match a field and what they return when it is missing. The benchmarks should read memory figures one consistent way, with a single implementation to maintain.

Inside the Harness class, status_kib opens /proc/<m_pid>/status and returns the number after the first line whose start equals the field and is followed by a colon. If no line matches, it returns -1. Other benchmarks repeat this logic. One only checks starts_with("VmHWM:") and parses with stod, another falls back to 0.0, and a WebKit bench has its own copy bound to /proc/self. I plan to move the lookup into a shared header, proc_status.hpp, in kestrova::bench. Its status_kib takes the field and, optionally, a pid string that probably defaults to "self". Harness then simply forwards std::to_string(m_pid).

The shared version keeps this file's stricter rule, which requires a colon right after the field name, so that "VmHWM" cannot match a longer name. It also keeps -1 for a missing field, so this method behaves as before. Callers that used to sum or return 0 have to clamp the negative value themselves. The tree sum uses std::max(0L, …), and peak_memory_mib maps a negative result to 0.0. A test should check that a present field yields its KiB value, that a missing field or an unreadable pid yields -1, and that a field name that is a prefix of another does not match.